The library tests carry duplicate copies of small helpers. Two test files each have their own way of writing an archive and reading its bytes back, and two others each define the same untouched-buffer check used to prove that a refused entry leaves the caller's buffer alone. The copies can drift apart, and new hostile-entry tests need the same helpers too. The wanted outcome is one shared definition of each in the library test fixtures, used by every test that needs it.

Today each test file keeps its own copy in an anonymous namespace. Two files each write entries to an "a.cab" file in a TestFolders root with IrArchiveWriter::writeArchive, EXPECT_TRUE that the write succeeded, and load the file back into a MemoryBlock. Two other files each build a 1×3 buffer whose first sample is 7.0f and test for that exact shape. I'm moving all three helpers into the LibraryFixtures namespace of the shared header as inline functions, so the duplicates can go and the hostile-entry tests can pull them in with using-declarations. I'm keeping the bodies as they are; the sentinel is chosen to be a buffer no decoder produces.

Because archiveBytes calls EXPECT_TRUE, the header now needs gtest included itself rather than relying on each including file to have pulled it in first. The helpers have to be inline, since the header is included by several test files. The only thing to watch is name clashes: if any test file keeps a local isSentinel or sentinel, a using-declaration next to it would conflict, so every local copy must be deleted together with this change. No new test is needed. The point is that the existing tests which use these helpers still build and pass with the single shared definition.